The AI channel group can only be built from a bare interface-9 check. Callers that hold the whole clip configuration have to dig that record out themselves. They should be able to pass the configuration directly, so every user shares the session's interface-9 record and the CLIP is queried only once.

Today Channels has a single constructor, taking the ClipCapabilities by const reference and an IfifoInterfaceCheck by mutable reference, and copying is deleted. A caller at the configuration level holds a ClipConfiguration, which carries the interface9 record, and probably interface13 and others too. Each such caller must reach into it by hand, and one could easily build a fresh check instead and query the CLIP again. I want an overload that takes the ClipConfiguration and delegates to the existing constructor with clip.interface9. That keeps all the logic in one place and avoids a second code path. It means including the ClipConfiguration header.

The test should build a ClipConfiguration, construct Channels from it, and check that interface9 is marked done while interface13 stays untouched. That proves the overload uses the right record and nothing else. It should then clear the CLIP log, build a second Channels from the same configuration, and expect zero interface queries, because the record is shared and already answered.